When a form event handler, such as the OK button on the start form, hits an error, nothing shared catches it and deals with it. The error probably escapes into Qt's event loop, which can end the program. Every form event handler should get the same error handling, so one failing click does not take down the app.

Right now the frmStart constructor connects cmdOk's clicked signal straight to the member cmdOk_Click. Anything that escapes that slot unwinds through Qt's signal dispatch, and Qt does not support that. I could put a try/catch inside every handler, but there are dozens across the forms and it would drift. Catching in a QApplication::notify override still lets the error unwind through Qt frames first. So I want one small wrapper in the platform layer, which I'll call handler. It takes the form plus a member-function pointer, or just a callable, since frmCustBase's letter buttons use lambdas. I pass that wrapper to connect in place of the bare slot.

The wrapper has to accept and drop any signal arguments. QPushButton::clicked carries a bool, and QLineEdit::textChanged carries a QString. I keep `this` as the context object so the connection still goes away with the form. frmStart needs the new include, and the other forms need the same rewrite. A test should check two things: a click still calls cmdOk_Click exactly once, and a handler that throws reports the error without ending the application.